Deleting a tariff that is still in use shows a warning that always says a time slot uses it, even when something else blocks the deletion. The warning should give the actual reason, translated like the rest of the interface, so users know what to fix.

Right now `borrarTarifa` treats `ed.enUso(key.toInt())` as a plain yes/no check. When it is true, the code shows a fixed message: the "NoBorrarTarifa" heading, then the "FranjaUsa" line. Because a boolean carries no reason, the dialog cannot say anything other than "a time slot uses it". I will have `enUso` return a `Comprobacion`. The branch is only taken when the result is set. In that case `r->key` and `r->texto` describe the blocking reason, and I pass them through `tr_.str` so the text is translated.

One special case: if the editor reports the generic "NoBorrarTarifa" key itself, repeating it would just duplicate the heading. So for that key I keep the "FranjaUsa" wording. The refusal still comes before the confirmation question. `TarifasEditor::enUso` needs its signature changed, and any other callers need a look. A test should check three things: a tariff used by a time slot still shows the "FranjaUsa" text; a different reason shows its own translated text; and an unused tariff gets no warning from this check.